Every chunk the line reader loads is scanned once just to learn whether it contains a NUL byte, and then scanned again to find the marks. On large inputs that fed through the marked-line path, this means two full passes over every chunk where one would do. I want the NUL check to come out of the same pass that finds the marks. The behaviour must stay the same: chunks with a NUL still go line by line, and bytes past the chunk's end must never count as a NUL or a mark.

Today `refill` reads a chunk, trims it, and then sets `reader.chunk_has_nul` with a `memchr` over the whole chunk. The comment there justifies this as one look per chunk instead of one per line. Later, `find_admitted_marks` walks the same chunk block by block with `k_mark_bits` and `admitted_marks`. So for the marked path every byte is read twice. Since `find_admitted_marks` already loads each `k_mark_block`-sized block, it is the natural place to gather NUL bits too, while the bytes are at hand.

I add a small `nul_bits` helper that returns a 64-bit mask of NUL positions within a block. It uses SSE2 compare-and-movemask in 16-byte steps, with a plain byte loop as a fallback. I OR those masks across the chunk and set `chunk_has_nul` from the result. The helper uses an aligned load, so it relies on each block start being 16-byte aligned. That probably already holds if `k_mark_bits` reads whole blocks the same way, but I should check how the buffer is allocated. I also keep `chunk_has_nul` a plain bool rather than a per-block mask. Its users, `read_marked_line` and `read_line`, just decide how to treat the whole chunk.

The last block reads past `reader.end`, into leftover or padding bytes. Those could be zero and would falsely flag the chunk. So I compute the tail mask once as `last_block_bytes`, all ones when `end` is a multiple of the block size, and apply it both to that block's NUL bits and to its marks. That replaces the old `if (tail != 0)` masking of the marks, and I guard it with `blocks > 0`. A false positive would only slow things down, since the chunk would go line by line. Still, the mask keeps the answer exact.

With the memchr gone, `refill` only resets `chunk_has_nul` to false. That value means "not yet known" until `marks_ready` is set. Two callers have to respect that. First, `read_marked_line` must run `find_admitted_marks` before it looks at `chunk_has_nul`; otherwise a fresh chunk would always look NUL-free. So I call it there when `marks_ready` is false. It may then run sooner than it used to, probably inside `next_admitted_mark`, and that path should still find the marks ready and skip the work. Second, `read_line` never computes marks. It must treat a chunk without `marks_ready` as possibly holding a NUL, so `may_hold_nul` becomes true in that case.

That is the cost of this design. The plain `read_line` path now always takes the cautious route on chunks the marked path has not seen, which probably means a per-line NUL check there. An alternative is to keep `memchr` in `refill` only for readers that never use marks, but `refill` does not know which path will consume the chunk. Putting a full mark scan into `read_line` would cost more than it saves. I accept the per-line check on the plain path in exchange for one pass on the marked path. I should confirm that the code behind `may_hold_nul` stays correct, not just slower, when it is set with no NUL present.

Tests should pin down several cases. A NUL in the middle of a chunk sends `read_marked_line` to line-by-line reading. A chunk with no NUL, whose last block is followed by zero bytes beyond `end`, is not flagged. A chunk whose length is an exact multiple of `k_mark_block` keeps all its last-block marks. A NUL at the very last byte of the chunk is detected. `read_line` still cuts lines at NULs correctly in chunks the marked path never touched, including when the two readers alternate on the same reader.